Adding pictures freezes the main window: every add, whether chosen, dropped or handed over at start, runs behind a modal progress dialog until the last picture is read. Inserting at a position in the list is ignored, and the pictures are appended. Pictures should load in the background. The list should still scroll and select during a load, while commands that edit the project wait until it ends. Inserted pictures should land where they were asked for. The window tests need to keep working once an add no longer finishes before the call returns.

Today `addPictureFiles` filters the paths and checks `maxPictures`. It then runs an `AddPicturesWorker` through `runAndWait` with a "加载图片中..." dialog and pushes one `AddPicturesCommand` before returning. Because of that, many window tests call `window->addPictureFiles(...)` and check `pictureCount()` on the very next line. The cancel test goes further. It finds the `QProgressDialog` named "workProgress" with a 1 ms `QTimer`, clicks its button, and expects fewer than 40 pictures plus a single undo step. All of this assumes the add is synchronous and modal.

Now that loading moves into a background loader, `addPictureFiles` only starts a load and returns. `insertPictureFiles` does the same, with the position honoured. The window offers `loadingPictures()` to tell whether a load is running and `stopLoadingPictures()` to end one. Every test that adds and then counts would see zero pictures, so each add needs a wait.

I'll put that wait in one place: a fixture helper `addPictures` on `WindowTest`. It calls `addPictureFiles` and then uses `QTest::qWaitFor` until `loadingPictures()` is false, allowing 60000 ms. I thought about a `QSignalSpy` at every call site. Polling the running state is simpler and still works when a call never starts a load, such as an empty filtered list or a list already at its limit. A spy would wait forever there, unless the loader emits even then, and I'd rather not rely on that. The helper uses `ASSERT_TRUE`, which in a void function only leaves the helper. A timed-out load will then show up as wrong counts later in the test, which I accept.

The drop test is different, because it wants to see the ordering itself. I'll attach a `QSignalSpy` to the window's finished-loading signal before sending the enter and drop events. Right after the drop the test expects zero pictures, then waits up to 10000 ms on the spy, then expects 4. That pins down that a drop does not load inside the event handler. The old `qWaitFor` on a non-zero count could not tell an early partial count from the full one.

The cancel test goes. There is no modal progress dialog with a button to click any more, so the "workProgress" lookup means nothing. Stopping now goes through `stopLoadingPictures`, and its behaviour probably deserves a test written against the loader rather than against a dialog. Removing the test leaves `QProgressDialog`, `QPushButton` and `QTimer` unused here, so those includes go too.

Every other add in this file becomes `addPictures`: the toolbar test, the save-state test including the work-folder picture, the project round trip, the full-list test and the exit sequence. The full-list test still expects exactly two limit messages, one after taking what fits and one for the refused second add. That holds only if the loader keeps showing the limit at both points, which I need to check. The same switch is needed in the generation, preview, music panel, option panel and picture-list-control fixtures. The fixture header needs the helper's declaration, and the fixture source needs `<QTest>`.